Searching with a line-by-line regular expression is slow on files that contain no match, because every line gets its own engine call. Files without a match should be rejected quickly, and the listed files and match counts must stay exactly the same.

Today, when `wholeText_` is false, `matchExpression` walks every line with `text::forEachLine` and runs `engine_->exec` on each one. It also asks `poller_.stopped()` after every match and every line. For a large file with no hits, that means one engine start per line plus a poll each time. My plan is a single whole-text `exec` first: if it finds nothing, the file is done. This only holds when a line-wise match implies a whole-text match. Negated sets and classes, `\b`/`\B` and `(?` groups can react to line breaks or subject edges differently. So I reject any expression containing those substrings, without parsing it. That is cruder than real analysis, but it only costs speed. I also skip the prefilter when `wholeText_` is true. If the engine throws `RegExprError` on the long subject, the line pass decides instead.

While restructuring, I'll move the line loop into `countLines` and poll only every 1024 lines, or every 1024 counted matches in the whole-text branch. To keep cancellation correct, `matchExpression` also checks `stopped()` before reporting. The test should compare run listings with `fillFoundLines` across files with CR, CRLF, empty content and no final newline. Expressions should cover anchors (`^`, `$`, `^$`), an excluded `\b` case, `[^a]` and `.`.